The band preparation in the polygon section (preparaFasce) is slower than it should be in its inner loop. Each side adds its share of the second-moment sums to the bands it spans, two bands at a time. The compiler cannot be sure that these writes leave the section's own containers unchanged, so it reloads the side vertices, the ranks and the band array's base on every pass instead of keeping them in registers. I want this hot path to compile tight, with results unchanged bit for bit, because section properties are recomputed often.

Right now preparaFasce uses a lambda, aggiungi, that captures this. It reads the side's endpoints through lati[i] and writes into fasce[j] and fasce[j+1]: q0, r3 and the rest, as paired Coppia lanes. The outer loop goes over lati, checks whether a side spans any height, takes its band range from rango, and then calls aggiungi on the new sub-ranges. Every access goes back through the member vectors, so each time it loads the vector's data pointer out of the object.

The cost is aliasing. The bands' sums are stored in a way the compiler treats as possibly byte-wise. Such a store may alias anything, including the pointer fields inside lati, rango and fasce. So after each store to a band the optimiser has to assume those vectors may have moved. It reloads their data pointers, and it may also reload lati.size() in the loop condition. That blocks keeping the side's data in registers and weakens vectorisation of the pair loop. I can't change the band representation here without touching other code. A restrict qualifier is non-standard and fiddly on lambda captures. So I'll copy the three base pointers into const locals before the loop: vertici, ranghi and bande. The lambda will capture vertici and bande by value. Locals whose address never escapes can't be aliased by those stores, so the compiler can hoist them. A short comment will record why the locals exist, so nobody folds them back into member access.

For the same reason I'll compute the side count once as numLati before the loop. I have to keep the old bound exactly. The old test i + 1 < lati.size() runs no passes when there are fewer than two vertices. The new count must be 0 in that case, not lati.size() - 1 wrapping around, hence the explicit check for fewer than 2. Nothing inside the loop resizes these vectors, since the function is const and only writes band contents, so caching the pointers is sound. The outer loop's uses of nuoveDa, sottoA and the rest stay as they are.

A test should show the results are identical to before: the band sums for a few polygons with holes, bridges, horizontal sides and an odd number of bands, where the last lane pairs with itself. Also the degenerate cases of zero and one vertex, which must produce no work and no out-of-range access. It's probably worth looking at the generated inner loop to confirm the reloads are gone.